The form classes (TWinGrubosci, TWinAddIzolacja, the other catalogue editors, Form1, Form2) expose their designer-generated widget struct as a public data member named `ui`, and the tests reach straight into it with `window.ui.ComboBox1` and similar. The forms are changing so that this struct is no longer a plain public field; callers get it through an accessor, `ui()`. The thickness-window tests must keep driving the same widgets and checking the same results through that accessor. No test behaviour or expectation should change.

The thickness-window tests drive a real TWinGrubosci. Most of them fill the kind combo, diameter, thickness and price fields, click `btbDodaj`, then check the written file or `Form1->ThicknessCatalogue`. One also uses a TWinAddIzolacja editor to add and delete an insulation kind before the thickness window is shown. Every widget is reached as a field of a public `ui` member: `window.ui.ComboBox1`, `editor.ui.BitBtn4`, and so on. The static `Fill` helper does this too, taking a `TWinGrubosci&` and writing through `window.ui.ComboBox3`, `ComboBox2` and `Edit1`.

The need comes from the form classes. Their generated UI is becoming something the form hands out through `ui()` rather than a field anyone can name directly. Once that happens, every `.ui.` access in this file stops compiling. The same change runs through the insulation editor tests, the shared catalogue-editor helpers and the catalogue update tests, which reach into `Form1` and `Form2`.

I am keeping the change mechanical: every `x.ui.Widget` becomes `x.ui().Widget`, and nothing else moves. I could bind a local reference to the UI once per test, or declare the test fixture a friend of each form to keep the old field access. A friend would spread test knowledge into every form header, and a local alias for a single call per line buys little. So I call the accessor at each site. In this file the only widget local I keep is `QComboBox* kinds = window.ui().ComboBox1`, which stores a widget pointer and does not depend on how the UI is held. In the editor helpers elsewhere, where a local `ui` alias comes from `editor.ui` and is then called as `ui()`, I still need to check that the alias is something callable and does what is meant.

The accessor has to give mutable access through a non-const reference or object. The tests set text, change the current index, call `setEditText`, click buttons and feed keystrokes with `QTest::keyClicks(window.ui().Edit1, ...)`. That means the accessor probably returns a non-const reference to the generated struct, or something equivalent. It also has to hand back the same widgets the form itself uses, never a copy. If it did not, the clicks would not reach the slots, and the file and table checks would fail for reasons that have nothing to do with the logic under test. `Fill` calls `window.show()` before touching the combo. That order does not change, and the accessor has to be usable both before and after the window is shown.

Beyond this file, the same conversion is needed everywhere tests name a form's `ui`. That covers the insulation editor tests (`FillKind`, `ShowKind`, `Cell`), the tank, collector, location and pump fillers in the editor helpers, and the update tests that trigger `Form1->ui().Dane1` and read `Form2`'s progress bar, button and static texts. Any production code outside the form classes that touched `ui` directly probably needs the same treatment. A search for remaining `.ui.` and `->ui.` uses should settle it.

No new test is needed, because behaviour does not change. The existing expectations already pin it down: the exact records written, the table rows, the refusal boxes and their icons, the combo count and `currentIndex` of -1 after a fresh show, the price field keeping only "4.51" from "4,5x-1", and the two Stop boxes when a write fails under the 64-byte file size limit. If all of these still pass through `ui()`, the accessor is reaching the live widgets.